When a lookup list opened by SprSelect from a grid closes, the keyboard should carry on in that grid as if the list had never opened. That should hold whether the list is dismissed with Escape, accepted with Return, closed from the window or confirmed with OK. Today this is not reliable. If the grid's dataset is re-read while the list is open, the cursor jumps back to the first column. Afterwards, the grid should have the focus, stay in the column it was in, and respond to the next key, such as Down, straight away.

DataGrid follows its dataset through followCursor, which runs on cursorMoved and again from the modelReset handler, after applyColumns and invalidateFooter. followCursor returns early if the current index is already on the requested row. Otherwise it keeps the column of the current index and falls back to column 0 when that index is invalid, then skips hidden columns. A model reset clears the view's current index, so after a refresh the index is invalid and the cursor lands in column 0 (or the first visible column after it). The user's column is lost. Refreshing the grid's rows while a lookup list is open is exactly this case.

I want to fix this inside the grid, not in SprSelect, because any re-read can cause it, not only one done during a lookup. The grid gets a resetColumn_ member, -1 when unused. On modelAboutToBeReset, while the old index is still valid, I store selectedColumn() in it. followCursor falls back to std::max(0, resetColumn_) instead of 0, and the modelReset handler sets it back to -1 once followCursor has run. That keeps the remembered column from leaking into a later, unrelated cursor move. The hidden-column loop still runs afterwards, so if the remembered column is hidden the cursor steps right from it. If nothing was selected, -1 clamps to 0, as before. I should check that selectedColumn() returns something sensible when there is no current index. I also need to confirm that the focus goes back to the calling grid for every way the list can close. I have not yet checked how SprSelect and TfmSprSelect handle this.

The test hosts a DataGrid in a QDialog next to a QPushButton, so focus has a real second place it could wrongly go. It reads ID, Content and Kind from t_Trees, puts the cursor in row 1, column 2, and checks that the grid holds focus. It then runs SprSelect four times through onModal. The four closes are Escape in edFilter, Return in edFilter, close(), and a rows->refresh() followed by bbOk->click().

After each close and processEvents, the test checks three things, labelled with the iteration number. The focus widget is the grid, selectedColumn() is 2, and a Down key sent to the focus widget moves currentRowIndex() by exactly one. At the end the test detaches the dataset so the grid does not outlive its rows.